The player tests do not pin down two boundaries. Nothing checks that standing at the left edge of a later landscape, without pressing a key, keeps the player in that landscape. Nothing fixes when a strike actually lands: the range of attack-timer values and how close the enemy must be. Tests are wanted for both, so that an off-by-one in either shows up at once.

LeftEdgeLeadsBack currently starts at x = -35 with VK_LEFT held and expects the move back to landscape 1. It never checks the state just before that. I add an idle step at -36 first and expect landscape 2 to remain, so that being on the edge alone does not cause the switch. For strikes, no test sets playerAttackTimer and checks the outcome. A landed stroke shows up as the level moving from 1 to 2, probably because the enemy is beaten, so I use that as the observable result.

The step counts the timer down before testing it. The value I set is therefore one above the value the check sees: 12 is the first value that lands and 11 is not, and 20 lands while 21 does not. That covers both ends of the 11-to-19 window. The gap from player.x to enemy.x gets the same treatment: 34 lands and 35 does not. I write this as one table-driven test rather than six nearly identical ones. Each case resets level to 1, asserts that LoadCharacter(1) returns 1, places the player at 100 with the enemy at 100 plus the gap, sets the Strike animation and steps with no keys. The failure message streams the timer and gap so a bad case is easy to identify. If any case fails, the player's window is off by one there, and the player code then needs a look.